Finding which grid line a coordinate falls on is written out separately in several places: the structure model, the grid builder and the listing's level lookup. They disagree. Some return 0 when the coordinate lies on no line, while the grid builder's version would quietly return a neighbouring line number. The member-shape test is also repeated by hand where columns are gathered for a level. I want one definition of each, with the same answer everywhere and 0 for "no line here", so the places cannot drift apart again.

Today this file has two private helpers for this in its anonymous namespace. `lineOf` walks the axis from line 1 to `count()` and returns the first exact match, or 0. `shapeOf` classifies a member as a column, a beam along X or Z, or Other. The grid builder keeps its own `lineOf`, which is a bare `lower_bound` plus one. For a coordinate that is not on the axis, it returns the insertion position, which can be `count() + 1`. `ListingDocument::levelAtHeight` repeats the linear search over level heights. `addColumns` spells out the column condition inline: the ends share x and z and differ in y.

The axis values are sorted, so the lookup belongs on `GridAxis` itself. It should be a `lower_bound` that also checks the found value equals the coordinate, and it should return 0 otherwise. That keeps the logarithmic search and the linear search's "0 when absent" contract. Comparison stays exact float equality, as before. `shapeOf` moves to a public declaration beside `MemberShape`, and its definition has to leave the anonymous namespace here. `addColumns` then asks for `MemberShape::Column`. I believe that is equivalent to its old test, because Column needs equal x and z and unequal y. I still need to check that `levelHeight(level)` really reads `grid.y`, so that `levelAtHeight` keeps its meaning.

Tests should pin down `lineOf` for a coordinate on the first and last lines, one between lines, one before the first and one past the last line, and an empty axis. Every miss must give 0. For `shapeOf`, a column should be recognised whichever joint comes first, and a beam should come out along the right axis. `levelAtHeight` should give 0 for a height with no level.